TIFF images with 16 bits per sample that use horizontal differencing (the horizontal predictor) always take the slower per-pixel setter path when painted into a bitmap, even though uncompressed-prediction 16-bit images take the fast direct path. For images without an alpha channel there is no reason for the slower path. Predicted 16-bit images without alpha should be painted by the direct path and produce the same pixels as before. Predicted images with alpha should keep their current behaviour, because the two paths round alpha differently and the output must not change.

Right now the constructor picks RowMode::Direct16 only when layout.All16 holds, a bitmap exists and format.HorizontalPredictor is false. Any predicted 16-bit image drops to Setter16. There is already an 8-bit helper, UndoPredictor8, which reverses the differencing into predictedRow_ before painting. Nothing equivalent exists for 16-bit samples, so PaintDirect16 reads raw bytes and cannot handle predicted data. That is probably why the predictor was excluded.

I'll add a 16-bit counterpart that keeps the file's byte order, so PaintDirect16's existing word lambda still reads it correctly. It sizes predictedRow_ to sampleCount * 2 bytes and copies the first pixel's samples unchanged. For each later sample it adds the same sample of the previous pixel, modulo 65536. I pick the high and low byte from format_.BigEndian and write the result back in that order. The carry from the low bytes flows into the high byte through the combined sum, and truncation to uint8 drops the overflow. The first-pixel copy is clamped with std::min in case the row holds fewer samples than one pixel.

At the start of PaintDirect16 I call the helper when format_.HorizontalPredictor is set, passing width * samples. The mode condition then becomes: no predictor, or layout.AlphaIndex < 0. With alpha, the setter path rounds alpha from its high byte while the direct path treats it like a colour channel, so switching would change alpha values. Those images stay on Setter16, and a comment records why.

Tests should decode predicted 16-bit RGB and gray images in both byte orders and compare against the current setter output. Cases should include rows whose sums wrap past 0xFFFF, a single-pixel width, and a predicted image with alpha that still matches the setter output.